The screenshot test for the careers screens covers the social network career tab, the sport final screen and the end of the game. It never shows a career's final screen with the end-of-chapter tip drawn over it. Nothing checks that the tip's dark box sits over the picture where its layout puts it, and a reviewer has no picture of how each of the five endings looks with its tip. I want a display test that draws each final screen together with its tip. It should save one picture per branch next to the other career screenshots and check that the tip box is really drawn.

The existing screenshot test loads the final frames and shoots the sport ending, the career tab and the end-of-game firework. It skips when there is no display. The tip overlay that appears at the end of a chapter is never part of any of these shots. So the tip's layout over each final screen is untested, and nobody sees a picture of it. There are five endings, movie, business, sport, fashion and science, and each picture has a different figure. The tip box could land somewhere awkward on one of them and nobody would notice.

I will add a second test in the same fixture so it reuses `Shoot` and `Share` and skips the same way without a display. It loads every final frame with `LoadFinalFrame` and loops over `kFinalFrameCount`, naming each pass in a `SCOPED_TRACE` so a failure says which branch broke. For each branch I build a fresh `CHintMenu` from `Data\Interface\HintMenu.xml` and wrap it in a `CHintMenuSlot` as `g_pHintMenu`. Then I point `g_TutorialHints` at it with `SetOwner` and call `InitHints`. After that I open the frame with `CurtainShowFinal` and `CurtainLoad(2)`. About sixty hint updates at 0.02 s let the tip come in. Driving the real hint system is better than drawing a message box by hand, because it checks the path the game actually takes to put the tip up.

For the check, I ask the hint menu's message box for its own rect via `GetMessageBox()->GetRect`. That uses the layout's numbers and not constants copied into the test. Then I require that more than half of an inner region is dark. The region is the rect shrunk by 20 horizontally and 50 vertically, which keeps clear of the rounded edges and any button or text near the border. "Dark" is a loose colour threshold, so small palette changes do not break it. The file name is `careers_tip_<branch>.png`, and the header comment gets updated to list it.

Clean-up between branches matters, because the globals survive the loop. After each shot I do these steps in order:
- clear the finished callback with `SetOnFinished(nullptr)`, so `FinishHint` does not fire game logic;
- finish the hint;
- detach the owner;
- hide the frame;
- delete the slot and null `g_pHintMenu`.

If I skip any of these, the next branch could start with a stale tip, or the global could dangle after the test. The menu is read back through `CHintMenuSlot::Menu()`, so the cast relies on `g_pHintMenu` holding that slot type, which this test itself guarantees.

The test pins down two things for every ending. The tip actually appears after the chapter-2 curtain, and its dark box covers the area its layout claims. Both checks run over the final picture, with both drawn in the same shot. The saved images are for a human to judge whether the tip sits beside the figure without covering it. I leave that visual judgement to review and do not encode a guess about where each figure stands.